On a sink that has its own volume, dropping what the sound server holds uses the same ramp to silence as a real stop: four steps of 10 ms and a 30 ms hold, 70 ms in all. A drop happens for a change of pitch or a short fade that must be heard soon. The same sound then goes on at once, so that long dip only delays the change and makes the gap more audible. A drop should ramp down briefly, so that a change made in the mixer is heard within 100 ms. A real stop should keep its gentler ramp. A drop that turns into a stop partway through must not get louder again.

Today one set of constants, EndRampSteps, EndRampStep and EndRampHold, drives rampStreamDown. The derived StreamRampLength is also used by fadeOutAlong. rampStreamDown does not care whether the output is Ending or Dropping. Each step sets the stream volume to the shared volume times ((steps − 1 − step) / steps) squared. It waits one step, or the hold after the last step, and at the final step it calls finishEnding or restartOutput depending on the state. So a drop from dropHeldAudio costs the full 70 ms before the stream restarts. That delay was tuned for ending a sound cleanly, not for a sound that continues.

I want two ramps rather than one. The simplest way is a small struct with the step count, the step length and the hold, plus a length() helper. EndRamp keeps today's 5 steps, 10 ms and 30 ms. DropRamp gets 3 steps of 10 ms and a 10 ms hold, which is 30 ms. Steps stay at 10 ms because the server applies a volume to blocks of about that size, so shorter steps would not be heard as steps. The hold must still cover the last block, or the stream could end in a cut.

A plain duration argument is not enough for rampStreamDown, because the step count also shapes the curve. I pass a bool toEnd that picks the ramp. Deciding by the current output state on every step would be wrong. If a drop is under way and a stop arrives, endInRamp is called with alreadyFalling and starts no new ramp. The running ramp then sees Output::Ending. If it switched to EndRamp by state, step 1 of the drop, at (1/3)² of the volume, would jump to (3/5)² and rise audibly. So the ramp keeps the pace it started with, and toEnd travels through the timer lambda. When it reaches its last step in the Ending state, it still calls finishEnding, so the stop completes, only sooner.

Callers need updating. dropHeldAudio passes false. endInRamp passes true when it starts a fresh ramp. The declaration in the header takes the new parameter. In fadeOutAlong the held-audio path goes through a drop, so it must use the drop ramp's length. It uses it both when subtracting from the requested duration to size the new fade and in the check that an earlier end, end + length < m_fadeEnd, justifies a new drop. Keeping StreamRampLength there would end fades 40 ms early and refuse drops that now fit.

Edge cases: the ramp still bails out when m_run changes or when the output is neither Ending nor Dropping, and that check stays first. Duration minus the ramp length is still clamped at zero, so a fade shorter than the drop ramp becomes a drop with a fade of no frames. A server that does not answer still skips the steps entirely via finishEnding. This goes together with the other changes that make the server's request size a named constant instead of a fixed second, so the comments here should speak of the mixer hearing a change within 100 ms rather than of seconds.

Tests should check that a stop on a stream volume still falls in its five squared steps. A drop should use three steps and restart after about 30 ms. A stop arriving mid-drop should never set a volume higher than the one before it. The fade-out tests on a sink a request ahead should still be silent at the requested end.